The rules for whether a separately checked piece can be accepted where the run stands, and for folding an accepted piece into the run's state, exist only as private members of the run driver. Nothing outside the run can use them, and they cannot be tested on their own. I want both available next to the piece checker, stated against the run state and the index of earlier numbers alone. Accepting a piece must still give exactly the same report, totals and current ricetta as checking its lines one by one.

Today `Run::prendi` calls its own `vale` to decide whether a piece is valid. `vale` rejects the piece when it must be redone, when either side has pending prestazioni, or when a ricetta is still open. It also rejects it when an error ricetta would continue into the piece through the same number, when the facility is neither the one just seen nor registered, or when any searched number is already in `precedenti`. Once a piece is accepted, `prendi` closes an open error block at the line before the piece. It then copies the piece's report lines, adding the preceding row count to their rows and the preceding block count to block numbers, and calls the static `prendi_totali`. The two loops over numbers use the same prefetch pattern, fetching 8 places ahead.

I am moving this into the piece checker's file as two free functions declared in its header, which therefore needs `stato_run.h` and `indice_ricette.h`. The facility check stays in `Run`, because it depends on `struttura_`, `codice_visto_` and `strutture_`, which are run-level state. `prendi` computes that check first and combines it with the new validity check. Every check is side-effect free, so the new order changes no result. `struttura_della_riga` still has to be called before the piece is taken in, just as it is before each line. The prefetch loop becomes a single helper template that stops at the first false result. The lambda that adds numbers always returns true, so every number is still added.

The merged piece writes its report lines to `s.report` instead of the run's `report_`. I need to confirm that `StatoRun` carries that report and that it is the same object `Run` used before. `chiudi_blocco` and `scrivi_blocco` must be reachable from this file, so the include moves from `rules/stato_run.h` to `rules/regole_ricetta.h`. I should check that header actually declares them. `righe_prima` is read before the block is closed, and `blocchi_prima` after it, because closing the block can raise `nric_errate`. `prendi_totali` reads `nrighe` again before it adds the piece's rows, so the rows are offset the same way as before.

Tests should use a built `StatoRun` and index, with no `Run` at all. They should cover these cases: an open ricetta or pending prestazioni rejects a piece; an error ricetta whose number equals the piece's first number rejects it; a number already in the index rejects it, including one placed more than 8 positions in. A second piece taken in after a first should have its report rows and block numbers shifted correctly, and an error block left open before the piece should be closed on the preceding line. Finally, the totals and current ricetta should match what line-by-line checking produces.